The thumbnailer now paints a mesh's own colours, such as an STL colour header, STL facet colours and OBJ vertex colours. Because of this, the test that expects the `--opaque` thumbnail to match each renderer pixel for pixel no longer holds for the corpus files that carry colours. That equality should still be checked for every corpus file. For the coloured ones, the thumbnailer should be asked for its grey picture (`--grey`), so the guarantee that it reproduces the renderers stays covered.

`OpaqueEqualsEachRenderer` walks the corpus for each renderer (facetshot, vertexshot, packshot). It runs the renderer, runs the thumbnailer with `--opaque` on the same file and size, and compares the results. The renderers draw in their own bluish grey. Now that the thumbnailer honours file colours, four corpus files come out different. `fanuc__lrmate200id_visual_link_3.stl` has a COLOR= header. `20mm-xyz-cube.stl` has a header and facet colours. `nancolor.obj` and `quadknot.obj` have vertex colours. The mismatch for these files reflects the new feature, not a regression. I could drop them from the comparison, but that loses coverage of their geometry. Asking for `--grey` on just those files keeps the pixel equality meaningful.

I'll name the files in a small fixed table with a lookup helper. The alternative is having the test sniff colours out of the files, which would duplicate parsing logic the test is meant to check. A fixed list has a useful side effect: if some other corpus file turns out to carry colours, the equality fails and points at it, so the list can't silently drift. I still need to check that the four entries are the complete set. The colours themselves, including the NaN corner in `nancolor.obj` that leaves its faces grey and the neutral grey of the cube's header, belong to the colour tests on real files, not here. Putting `--grey` in front of `--opaque` should be harmless, but I'll keep the failure branch unchanged so a renderer failure still requires a thumbnailer failure, except for a 3MF package's own thumbnail. The comment above the test needs to mention the `--grey` case.